Every module that hands a record to the page or reads one back writes its own JSON by hand. The settings code keeps private key tables with its own reader, pretty and compact writers. Whisper model info, permission status, the OS info script and the live-transcription payloads each concatenate strings. Key names, null handling and field order can drift between copies, and each new record means another hand-written serializer. I want each record's keys stated once and shared by reading, compact and pretty writing, and the settings duplicate-key check. Files and page output must stay byte-for-byte the same.

Today the settings file keeps an anonymous-namespace RecordSpec per record. It holds a struct name for argument errors and an array of Field entries. Each entry pairs a JSON key with a variant of string or bool member pointers. read_record walks that table over an object (refusing a missing field by name) or an array (refusing a wrong length against N), and otherwise reports a type message naming the struct. pretty and compact walk the same table to write two-space-indented or tight JSON. DuplicateKeyCheck holds a reference to the spec so it can refuse a known key repeated at depth 1. Elsewhere, model info, permission status and OsInfo are each serialized by string concatenation, with their own handling of optional fields as null.

The trouble is that the variant-of-member-pointers design only knows strings and bools. ModelInfo has a size, PermissionStatus has optional bool and optional string, and the combined permissions reply nests records. So every other module wrote its JSON by hand, and the spec machinery could not be reused. I'm moving to a shared record description in the shell's json_record header. Each record type provides a record_fields overload taking std::type_identity of the type. It returns shell::describe with the struct name and shell::field entries. Generic code finds it by argument-dependent lookup, so shell::read_record<R>, shell::record_json and shell::field_keys all work from one list.

I considered generalizing the local variant to more member types. But that keeps the table private to settings and still leaves writers and readers per module. The settings overloads have to sit at namespace scope in pelmor::settings, outside the anonymous namespace, so lookup from shell templates finds them. That is why the namespace now opens after them. For settings I pass ReadOrder::declared. The comment explains that refusals walk the declared fields, not the given keys. The old reader looped over the spec in order and reported the first missing field, and I need that same first error. The other modules take the default order.

DuplicateKeyCheck loses its spec reference and becomes templated on R alone. It iterates field_keys of description_of<R>() inside key(). parse_record, load and the public wrappers drop the spec argument. The pretty writer becomes record_json with ObjectWriter::Layout::pretty, and compact is the default layout. The output must match the old format exactly, with "  " indentation, ": " separators and no trailing newline after the closing brace. Otherwise files on disk and the page's view change. I'm trusting the shared writer on that, but it needs a check. Optional fields written as null in permissions and OsInfo locale also depend on the shared writer. The live-stream payloads use ObjectWriter directly, scoped so the closing brace is written before the string is returned. The database header's per-form object and array reader declarations go away too, since the shared reader covers both forms.

Edge cases I keep in mind: the byte-order-mark refusal and depth check in parse_record are unchanged. Unknown top-level keys repeated are still allowed, and only declared keys are tracked. An array of the wrong length must still say "invalid length N, expected struct Settings with 12 elements" or the equivalent for Keybinds. A non-object, non-array value must still name the struct in its type error. Loading still falls back to defaults on any parse failure.

Tests should pin the exact pretty and compact strings for default Settings and Keybinds. They should check that a missing field names the first declared missing key and that array length errors keep their wording. They should check that a duplicate declared key is refused while a duplicate unknown key is not. For the other modules, they should compare model info, permission status with null optionals, the combined permissions reply, and the OS script payload against the previous literal output.